Command and operator ids are written as bare numbers in several places: the END id 213 appears in the test runner and the compiler tests, and STOP and REM ids appear in the statement compiler. If an id changes, these copies can silently disagree. The ids should come from one shared definition so the code stays consistent and readable.

In this runner, RunLoadedProgram treats a word with no command handler as an unknown command unless the word is the END id or 0. It gets the END id from a file-local kEndCommandId set to 213. The compiler test support keeps its own copy of 213. The statement compiler defines its own STOP, ENDFUNCTION-range and REMSTART/REMEND numbers, and the expression code has 155, 154 and 21 for the conversions and the user-function call. Nothing ties any of these to the actual command table.

A shared resources/command_ids.h header will give named ids such as kCmdEnd, kCmdStop and kCmdPrintL. I will include it here, delete the local constant and compare against kCmdEnd. The skip condition stays the same: END and 0 still pass. The other copies change in the same way, and the tests compare word lists by name instead of by literals like 301. This only works if kCmdEnd equals 213. The existing runner and compiler tests should catch any mismatch.